The publishing tool has no portable way to walk a client folder or to find the system's temporary folder. The walk must also mark file names that the single-byte update list cannot carry, so publishing can refuse them rather than ship names Windows clients would misread.

Today the OS layer in this header offers error text and `TempNameBeside`, but it has no way to enumerate a folder or locate a temp area. The planned publishing work, probably a `ListClientFiles` and a threaded `PublishServerFolder`, needs both. I will declare a `TempFolder` that returns the path without a trailing delimiter. I will also declare a `ListFolder` that fills `TFolderEntry` records with a name, an `IsFolder` flag and a `Representable` flag.

I decide representability inside each platform's implementation. A plain narrow enumeration on Windows would quietly swap in look-alike characters. So that side reads wide names and converts them without best-fit, and marks a name unrepresentable when a default character was used. On POSIX, names are bytes, and a valid multi-byte UTF-8 name would reach Windows clients as different characters, so it gets flagged.

Other details:
- "." and ".." are skipped.
- Links are followed through `stat`. A failed `stat` counts as not a folder.
- On Windows, an empty match still returns true.
- Trimming must keep a root such as "/" or a drive root intact.

Tests should cover the trimmed temp path, the skipped dot entries, the folder flag, and a multi-byte UTF-8 name being marked unrepresentable.